Window fields can only be matched by name today, even when a client uses the extended addressing mode. In that mode, a window field written in braces should be read as a selector, the same way path elements are. Clients need a consistent way to address windows that have no usable name.

Right now resolveWindow always passes the plain name-based findWindow to WindowLookup::resolveWindowWith, so a window written as a selector in braces is treated as a literal name and never matches. Widget resolution is getting the same treatment through ResolveVariant::selectors, and there it picks SelectorResolution::findWindow instead. Window-only lookups need the same switch, or a client in the extended mode gets different results depending on whether it asks for a window or for a widget inside it.

I'll add a trailing `bool selectors = false` to resolveWindow, declared in the header with a comment saying what it does. When it is set, resolveWindow hands SelectorResolution::findWindow to resolveWindowWith. Keeping the default false leaves existing callers unchanged. Passing the finder in, rather than branching inside resolveWindowWith, keeps the acceptance check shared. I still need to check which callers should pass true. A test should show two things: with selectors, a braced window field resolves; without selectors, the same string still goes through the name-based findWindow.